The package and driver tests still depend on the run host: they use its global data module session and its patch-executor connection class. Tests should be able to build a session and an engine-side connection on their own, with the connection behaving as the host's does, so that they no longer need the host code and its global state.

Today the fixture header pulls in fMainPatchExecuteConnect.h, and TestHost holds a TcPatchExecutorConnection built over the session with a callback that always returns 0. Other tests log on through dmMain().ossnMain. So every test links against the host layer, and the shared script runner silently works on the global session. The fix has two sides. TcRunnerPath::Execute will point GetOraScript() at the connection's own session, and the tests will stop reaching into the host. For that I add a small test-side implementation of IParamServerConnection over a TOracleSessionEx. It connects quietly, setting connected and swallowing the exception so that Connected() gives the answer. It checks the logon name with SameText, ignoring case, which is how the host connection is meant to answer.

I keep it inside the fixture rather than pulling the host header back in. TestHost builds the connection in its initializer list from session. That works because session is declared before connection. Other fixtures get their own sessions and wire GetOraScript().SetSession. One test should check that after Execute the script runner's session is the host's session.